The benchmark of `etire`'s frame presentation on a 32-bit screen is about to measure the wrong thing. `etire` is going to skip rows unchanged since the last frame. The benchmark calls it repeatedly with the same picture, so after the first frame it would time almost nothing. It should keep timing the full-frame case so the comparison with stretch_blit plus blit stays fair.

Right now, in `presente`, the non-library branch just calls `etire(ecran)` each iteration on a fixed picture. `etire` is gaining a per-row memory of what the screen shows. It will compare each source row with that memory and write only the rows that differ. It writes everything only after `place_image` or `retour_ecran`. Inside this loop the picture never changes, so from the second iteration on every row would match and nothing would be written. The benchmark would then report a bogus win over the library's stretch_blit-then-blit path, which always does the full work.

The simplest fix is to call `retour_ecran()` before each `etire`. That forces the "redo everything" state, so each iteration writes every row, as a frame where all rows changed would. I could instead dirty the buffer each iteration, but that adds its own cost to the timing. Calling `place_image` again would also redo the colour table.

`retour_ecran` also sets the "display came back" flag. Nobody reads that flag here, so it does no harm. The comment above `ecrans` should say the measurement is of the all-rows-changed case.